The airport choice page fills its list box by copying every row of the planning sheet's airport list inline in its dialog setup. The copy loop sits inside one handler, so any other page that needs the same list of airports has to repeat it. The wanted outcome is for the sheet to offer this copy as a shared helper, declared next to the other planning sheet helpers, that also reports how many rows it copied.

Right now `AirportChoicePage::OnInitDialog` looks up the sheet's `kSheetAirportList` through the dialog's parent. It asks that list for `LB_GETCOUNT`, then for each index reads the row text with `nav::ListRowText` and adds it to the page's own list with `LB_ADDSTRING`. After that it selects the row stored in the planning record and calls `Choose` on the current selection. The copy is plain list-to-list work with nothing specific to this page in it. I will lift it into a free function, `CopyAirportList(from, to)`, placed beside `TakePlanningRecord` and `FreePlanningSheet` and declared in the header with them, so other pages can reuse it.

The page keeps its own `list` handle because it still needs it for `LB_SETCURSEL` and `LB_GETCURSEL`. For that reason I pass the source handle in directly and only hand `list` to the helper. The loop body stays the same, so the page gets exactly the rows it got before.

The helper returns the row count, clamped with `std::max(count, 0)`. If `LB_GETCOUNT` returns an error value below zero, the loop never runs and the caller sees zero instead of a negative number. The page itself ignores the return value. The header comment needs to say that the helper adds rows and does not clear the target list first.

A test should check three things: every source row ends up in the target in order, the return value equals the source count, and an empty source gives zero.